A second kind of search, which keeps its own stores, needs to read a stock list exactly as the main search does: the same value notation, list end, fault rule and item names. Today the only reader writes straight into the main search's shared stock array and counters, is bounded by that array's capacity, and stores values already turned into series and parallel forms. The new search should be able to read any list text into its own storage, up to its own limit. It should get the raw values in ohm, farad or henry, how many items were read and listed, and any faulty line, without disturbing the main search's state.

Right now `readItems` walks the text line by line, up to `limits::StockCapacity`. Each value passes through `readItemValue`, and the reader rejects any value that is not finite, not above 0, or has a reciprocal that is not finite. On a rejection it records the line in `stockFaultLine` and returns false. Otherwise it copies up to `StockNameSize - 1` characters of the line as the name into `stockParts[j]`. It then stores `seriesValue` and `parallelValue`, swapped for capacitors, and finally sets `stockCount` and `stockListed`. On failure, `parseStockList` is the one that zeroes `stockCount` and `stockListed`. Everything goes to globals, so nothing else can use this parser without overwriting the main search's stock.

I could let the new search call `parseStockList` and copy `stockParts` afterwards, but that breaks in several ways. It picks the text through the settings' list selection, and it is capped at `StockCapacity`. It sorts and then narrows by `selectCandidates`. It stores reciprocals for capacitors. It also mutates state a running search may be reading. Writing a second parser would be worse, because the two would drift on exactly the rules that must agree. So I split the walk from the storage. A template `eachItem` takes a capacity and a `keep(index, name, value)` callable, and reports through out-pointers for the count, the listed total and the fault line. Making it a template with a lambda keeps the main path free of indirect calls.

`readItems` becomes a thin wrapper. Its lambda fills `stockParts` with the same series and parallel values, copying the name from a local buffer of `StockNameSize`. The header's `StockItem` uses that same size, and I should confirm that `StockPart::name` does as well, since the copy takes `sizeof item.name`. That needs `<cstring>`. The zeroing of the count and listed total on a fault moves into `eachItem`, so `parseStockList` simply returns false. `eachItem` also clears the fault line to 0 up front. The old reader only wrote `stockFaultLine` on a fault, so I want to check whether anything relied on a stale value surviving a good read. It probably does not.

The public entry point fills the caller's array up to the capacity it gives, with raw values. It reports usable only when the walk succeeded and at least one item was read, which matches how `parseStockList` treats an empty list. The header documents `listed` as including the items past the capacity, and `countListedFrom` already provides that beyond where the walk stopped. The caller has to supply an `out` array of at least `capacity` items.

Some edge cases need attention. A capacity smaller than the list gives `count == capacity` while `listed` keeps counting. A fault on a line past the capacity is never seen, just as before. A list whose first line starts with "-" gives zero items and is not usable. A name longer than the buffer is truncated and still terminated. Fault lines count from 1 via `lineOf`.

Tests should pin down several things for the new reader. Capacitor and inductor values must come back unreciprocated. Capacity truncation must be checked against `listed`. The fault line must be reported with count and listed zeroed. An empty list must not be usable. Alongside that, `parseStockList` must still produce the same sorted stock and the same fault line as before.